When a download's own temporary files are cleaned up, a sidecar is counted as the download's only if the file it names still lies at the partial or whole file's name. When the download's partial file has already been deleted, by the caller or by anyone else, its sidecar looks like another download's and stays behind. Cleanup should be able to recognise such sidecars as belonging to the download and remove them.

Today the header describes delete_tempfile_of, typed DeleteTempfileOfFn. It takes a path, a URL, a not-after time split into low and high halves, and flags such as kKeepPartialFile. By the rule the library follows, a sidecar naming a file vouches for that file only while it lies at the partial name, and only if the caller does not hold it to be another's, or at the whole file's name. A sidecar naming a file found nowhere is left alone. That is right for another download's record, but wrong when the caller knows its own download made the file. I can't change that signature, because existing libraries export it. So I am adding a separate entry point, delete_own_tempfile, which is looked up on its own and takes the made files' identities as comma-separated text.

In the header I declare DeleteOwnTempfileFn with the extra text pointer and length, and I cap the text at kMadeFilesTextMax characters, 4096. I also document the vouching rule next to it. The library rejects a null pointer paired with a non-zero length, and any length over the cap. It skips empty entries. delete_tempfile_of then forwards with no made files. The host has to bind the new symbol and fall back to the old call when it is missing. When joining identities, the host drops any entry that would push the text past the cap. Tests should pin down several cases. A sidecar naming a deleted made file is removed, and one naming an unknown missing file stays. An over-cap length returns -1, as does a null text with a non-zero length. An older library still works through the fallback.